Opening a file for reading, in both programs, does not look at what the name points to. A name that is a device, or a link to one such as /dev/zero, gets read without end, and a very large file is read in full before anything can object. A device should be refused at once. A named pipe should still open. A caller that gives a size limit should see a file over that limit refused before any of it is read, with an error that says why.

Today the open-for-reading road probably opens the name and reads until end of file, whatever kind of file it is. A character device like /dev/zero never reaches an end, and a link dressed as zero.htm hides that. A large regular file is read whole, and any limit check only comes after the memory is spent. I want one shared helper, io::OpenForReading, that both programs and win::TextStream::open go through, so the rule holds in one place.

The check belongs after the open, on the descriptor, with fstat. That way it judges the object actually opened, after any links are followed, and not a name that could change between a look and the open. A device is refused with errno ENODEV. A FIFO is allowed, because a pipe is a legitimate way to feed text in. The test opens one with no writer and expects success, so the open must not hang waiting for a writer, and I still need to look at how that is handled. A pipe's size says nothing, so a limit cannot refuse it up front. For regular files, st_size over the limit fails with EFBIG before any read. TextStream::open takes the limit as an extra argument after the existing flag, and it still refuses devices when no limit is given.

The test should pin down a few things. /dev/null and a link to /dev/zero are both refused, and both set ENODEV. The FIFO opens. A sparse 5000-byte file opens with a limit of exactly 5000 and with no limit. It is refused at 4999, with EFBIG from the helper. Being sparse keeps the test cheap, and it proves the refusal comes from the size alone and not from reading.